The session tests have a separate case that sends a bnode frame which does not decode and then checks that the session still works. That later check is thin: it sends one bare action to "/a" and only waits for a single client callback. The action round-trip test already builds the full setup, with session ids, audit user and session callbacks. I want the recovery after an undecodable message proven by that full round trip instead, with no extra case that duplicates its setup. The suite should be no weaker. The same kind of merge applies to the blocking-open client tests.

Today ActionRoundTripWithSessionIds sets up a Pair with a provider-side global action callback, a session response callback on the client and audit user info "admin". It logs at LCL_DEBUG and runs two rounds of an action on "/qz/iptrackd/action/ip_mon" with an "op_name" binding. It checks the "result" binding and that the global client callback was never called. A separate test, AMessageThatDoesNotDecodeIsDroppedAndTheSessionGoesOn, builds its own Pair. Through gcl_session_send_frame_components it sends a seven-byte body as bbmt_action_request: service 2, type 5, then a header that is cut short. It waits for "Bail forced with error code 14011", checks that the provider callback did not run, then sends one minimal action and waits for a single response.

The follow-up in that second test proves little. A one-off request to "/a" that gets some answer does not show that session ids, audit info or the session-level callback ordering survive the bad frame. Those are exactly what the round-trip test covers. So I will put the bad frame at the start of the round-trip test, before its loop. Keeping two tests with near-identical setup, and making the second one richer, would only copy the round-trip body.

In the merged test I send the same bad bytes, wait for the 14011 bail line exactly once, and check that at_provider.calls is 0. Then the existing two rounds run unchanged. At the end I add two checks. at_provider.calls must be 2, which shows both real requests reached the provider and the dropped frame was not counted. log.count("Error code") must be 0, carried over from the old test. The bail line spells "error code" in lower case, and the old test made the same pair of checks, so the count is probably case-sensitive and the bail line does not trip it. The log level is now LCL_DEBUG, not the default the old test used, so I will watch whether that adds any line containing "Error code". The test name should state the new scope: the round trip with session ids after an undecodable message.

An edge case is the ordering. The bad frame must be fully handled, meaning the bail line is logged, before the first real request goes out. Otherwise a failure could be blamed on the wrong message. Waiting on run_until for the log line before the loop ensures that. The old standalone test is then deleted outright, because its coverage now lives in the round-trip test.

The same pattern fits the general session tests. BlockingOpenTimesOutWhenTheProviderNeverGreets hand-builds a listener, as the GclAdmin version-refusal test does. I fold its timeout and close checks into that test, under a name saying the blocking open ends on timeout, on close, or on a greeting of another version. Its expectations stay the same: lc_err_io_timeout at 150, one "GCL timeout forced", then lc_err_io_closed and gss_closed once the accepted socket is closed. A fresh client session is then made for the greeting of version 3.